When orlek-cli runs a program with --log, the whole log is held in memory until the run ends and only then written out, so a long run piles up memory. The log should be written to its file as the program runs and still appear atomically, with no half-written or leftover temporary file. A log path that cannot be created should stop the command before the run starts.

Today WriteFileAtomically opens a mkstemp temporary next to the target, hands the stream to a callback, then flushes, closes, chmods and renames it into place. The callback style needs all the data ready at one point. RunCommand therefore keeps every record in session.Log and writes them after the loop. To stream the log, I want the temporary file to stay open for the whole run. So I split the function into an object: the constructor creates the temporary, Write appends, Commit does the flush, close, chmod and rename, and the destructor closes and unlinks if Commit never ran. WriteFileAtomically becomes a thin wrapper, which keeps existing callers. Commit may see ferror with errno at 0, so I fall back to EIO.

In RunCommand I create the file before loading the program, so a bad path exits with the usage code and prints nothing to out. Inside the loop I flush once session.Log.Size() reaches 4096, then call Clear. I flush the tail and commit at the end. This depends on Log having Size and Clear, which I still need to check. A test should run counter.asm for 10000 steps, expect 10001 lines in order, and confirm no temporary file is left in the directory. The missing-directory case should now expect empty output.